The file system interface still reports failures two ways. Writes give back a result that carries its error text. Path mapping, file length, reads and opening a file for reading instead return an optional, a bool or a null pointer, with the text filled into a string pointer. Callers have to juggle both styles. The read-side calls should report failure the same way writes already do, so every caller handles errors one way.

In this file, hostOf falls back to the Windows path through value_or on an optional. PipedCrypt's setup declares a local string, passes its address to fileLength, and adds the text in parentheses when it is non-empty. The open_ lambda forwards its why parameter straight into openRead and hands back whatever pointer comes out. Once toHost, fileLength and openRead return a Result, these call sites no longer compile. hostOf becomes valueOr. The length check binds the result inside the if statement and reads length.text() for the same parenthesised suffix as before.

I keep open_'s signature, a string out-parameter and a unique_ptr return, because its callers probably rely on a null pointer plus why. I could change open_ too, but that spreads the change into code I would rather leave. Inside the lambda I copy opened.text() into why and return nullptr on failure, and otherwise move the reader out. The other consumers also need updating, including messageFor, the console host and the fakes. A test should pin down that a missing source still gives "not found or not a regular file" with the reason attached, and that an open failure still carries its text.